Each test suite (desktop, system, view) declares and defines its own way of making the one QApplication and processing pending events, and these copies differ. The desktop tests also run on any platform and fail in confusing ways when there is no X server. One shared way to make the application is wanted, and desktop tests should stop at once with a clear message when not run under X11.

Today the desktop fixture header declares `desktoptest::ensureApplication()`, and its source builds a QApplication named "test_desktop" and calls `platform::initResources()`. The system suite has its own `systemtest::ensureApplication()`, which first sets QT_QPA_PLATFORM to offscreen without overwriting it, plus its own `settle()`. The view suite declares `application()` and `settle()` again. That is three near-copies that can drift apart. I'll have all of them use the shared `testsupport::testApplication()` and `testsupport::settle` from view_support/application.hpp. The `App` member stays declared before the renderer so the application exists first, and the view suite keeps `application()` as a thin inline forwarder so its callers don't change.

The shared helper probably has to leave the platform choice to the environment, or the desktop suite would be pushed onto offscreen. So the desktop fixture needs its own guard. I'll add a `SetUp` override that calls `SystemTest::SetUp()` and then asserts `xcb()` is not null. The failure message points to tests/desktop/x_session.sh with QT_QPA_PLATFORM=xcb. A test should check that a desktop test fails straight away, with that message, when it runs off X11.